The game-screen state words (the level-up pending flag, storm flag, weapon mode, leader-step flag and the recent-spell history) have no way to be put back to their start-up values. A new game or the next test can inherit stale values from the last one. They need a single reset.

Right now LevelUpPending, StormActive, WeaponMode, LeaderStepEnabled and RecentSpells get their values only from their static initialisers. RecentSpells starts as four rows of kRecentSpells pairs, all {-1, -1}. Nothing restores them afterwards. The rules test fixture zeroes StormActive and LevelUpPending by hand and leaves the rest alone, so a stray WeaponMode or spell history can leak from one test into another. I'll add a reset beside the definitions and declare it in the header next to RecentSpells. That keeps each reset with the words it owns, and callers stop poking at them one by one.

The ints go to 0 and every RecentSpells pair goes back to {-1, -1}. A memset to zero would be wrong here, because -1 means an empty slot. The loop walks all four members and all kRecentSpells entries. The frontend's game-wide reset, which the fixture now calls, probably needs to call this too, and that is worth checking. A test should set these words to other values, reset, and check that each int is 0 and every pair is {-1, -1}.